The outside-HTML check finds long "data:" addresses in styles by searching for "data:" after "(" or a quote. That is not how Qt reads CSS, so it misses spellings that Qt's CSS reader does read, such as escapes in a url() or a string. Styles should be read the way Qt reads CSS, so that every long data address Qt would load is left out. That needs the position tracking now used for HTML words to work for CSS text too.

Today JTHtmlWord holds a piece of HTML as Qt reads it. It has a start and end where it is spelled, quotes included, and the text after references are read. Its places_ map each index in the text back to where it is spelled, and spelledAt, addSpelled and addReference all work in terms of "the HTML". To read a style's CSS and trace a character the CSS reader produced back to where it stands, I need the same mapping one level down. That means a text read from another text, where an escape, not just an HTML reference, stands for all of its spelling. The mapping has nothing HTML-specific in it except its naming and the end field.

So I am pulling the mapping out into a base class, JTSpelledText, with start, text, spelledAt, addSpelled and addReference, and rewording it in terms of "what was read". JTHtmlWord derives from it and keeps only end, since quotes belong to HTML words. I prefer this to copying the class into the CSS side because the two would drift. Building the CSS mapping on JTHtmlWord would also drag in an end field that means nothing there. JTHtmlReader::addText only needs the mapping, so it takes a JTSpelledText&, and the helper behind it changes to match. Callers passing a JTHtmlWord still work through the base.

One nuance: start also marks where an empty text stands, which its comment should say. Tests should check that spelledAt still returns the same offsets for HTML words, with and without references. They should also check that the text end maps correctly after a reference, and that an empty text stays at start.